The production random source is too costly to re-seed, and the draw re-seeds it often. Re-seeding should stay cheap, and blocks drawn within one clock reading must still never repeat a permutation, so that the class division stays varied without slowing each press.

Today ClockRandomSource wraps a std::mt19937_64. Seeding that engine rebuilds its whole internal state, which is wasteful when re-seeding happens as often as the draw asks for it. The class comment already promises that the clock is mixed into the existing state, so identical clock readings do not repeat permutations. Any replacement has to keep that promise while making reseed() cheap. Another engine from <random> would not help, because seeding would still replace the state. A small xoshiro-style generator with 256 bits of state fixes both problems: the clock value can be folded into the four words it already holds, with nothing rebuilt.

I keep the state as a zero-initialised std::array<uint64_t, 4> and add a private nextBits() step. An all-zero xoshiro state never leaves zero, so the constructor must seed it properly, probably through a splitmix-style expansion, and the mixing in reseed() must never drive the state back to zero. The header will no longer include <random>. Any file that relied on it coming in through this header needs a look. A test should pin down three things. Two re-seeds at the same clock value must give different sequences. The state must never become all zero. Drawn values must stay inside their requested range.